When a disk size is shown in cylinders or sectors, any part that does not fill a whole unit gets lost or cannot be seen. A cylinder count should also say what is left past the last whole cylinder, in sectors when that part is whole sectors and otherwise in bytes. This keeps partition boundaries exact when they are not cylinder-aligned.

Today the model file has FormatSize and ParseSize, but nothing turns a byte count into whole units of a disk's geometry. The front end declared a per-disk Size overload for --sectors and --cylinders, and that overload is being dropped from the front end's header. The formatting belongs in the model beside FormatSize, where the tests for it already sit. I want a pure helper that takes bytes, the unit size and the sector size. It returns the whole count on its own when nothing is left over. Otherwise it returns "whole+Ns", and it falls back to "whole+Nb" when the remainder is not a whole number of sectors. The sector form only makes sense when sector < unit. When the unit is the sector itself, a remainder always prints in bytes.

Edge cases: a zero unit or zero sector would divide by zero, so in that case I return the plain byte count. A start 63 sectors into cylinder 0 prints as "0+63s". Tests should pin an exact multiple, 63 sectors past cylinder 0, a bytes remainder at both cylinder and sector unit, and the zero-unit fallback. The front end's callers of the dropped overload probably still need updating.